When the disk fills up during a game download, the downloader treats each failed write like a network failure. It retries, moves to other sources, and keeps starting new files. Each attempt only fills the disk again. The download should stop at the first full-disk write and report that I/O error once, so the user learns the real cause quickly.

Today the header says fetch_range fails only with Network, AllSourcesFailed or Cancelled. A write error inside a try is flattened to error text, so fetch_range retries it at the same or another source. run_download_pool then takes the next job, and sync_files ends with a generic failure list. A full disk is different from a flaky source. Any retry or later job would fill the disk up to the same point, and each would first use up whatever space a deleted part had freed. So I want the disk_full CoreError to pass through unchanged. fetch_range returns it at once after rolling back. PoolOutcome gets an optional disk_full that stops workers from taking more jobs. sync_files fails with that error before its second check. Cancellation still takes precedence.

The header comments need updating to document the new error path. A test on a small tmpfs should pin down three things: no "dl retry" log lines, exactly one sync error, and no byte range requested twice. It should also check that fewer than the ten listed jobs were requested and that the error still carries disk_full.